The edit-box reference sheet for the smooth widgets (smooth_editboxes.png) shows only plain boxes, captions and an empty-text prompt. It has no curvy edit button that draws its picture from an image list. Curvy edit controls can now take their normal, hovered and pressed pictures from a shared image list. The sheet should show such buttons in their normal, hovered and pressed states, on either side of the box, and once with a drop-down arrow. That way a reviewer can judge at a glance how they look and catch visual regressions.

Today EditBoxesSheet builds a 420×120 form on clBtnFace. It lays out a row of captioned TCurvyEdit boxes from a small table and puts a prompt box with empty text at y 84. Then it grabs the shown form into smooth_editboxes.png. Controls now support image-list pictures: TCurvyControl has an image index per state, and StateImageIndex falls back to the normal index when the hover or down index is negative. The edit also gets SetImages, and ItemWidth takes the list width when the control has no own picture. None of this appears on the sheet, so it has to grow a row.

I'll make the form 170 tall and add a row of four boxes at y 138, with captions at y 118 and spaced 100 pixels apart. I'll build a TImageList parented to the form so it lives as long as the form does, sized 12×12. I'll fill it with three masked glyphs on a fuchsia key: a gray, a blue and a navy disc, each with a white plus. Distinct colours make the normal, hovered and pressed pictures easy to tell apart. I could reuse the square helper the tests now share, but plain squares look poor on a sheet meant for eyes, and drawing discs here keeps the sheet code independent of test support.

Each box gets rounding 6, white fill, centered text "440" and one control with image indexes 0, 1 and 2. The controls are set to csNormal, csHover, csDown and csNormal. The pressed one sits at cpLeftInControl so both positions appear, and the last one has SetDropDown(true) to show the extra arrow width. I set the state directly instead of simulating the mouse, because a grab of a static form can't hover. I call SetImages after the control is configured, which probably makes the sizes recompute once the list dimensions are known. That ordering still needs a look in TCurvyEdit. The boxes are 90 wide so four fit within the 420-pixel form.

The behaviour itself is covered by the unit test in the control-panel suite. It checks the pixel colour per state, the fallback when the hover index is -1, the margin width with and without the list, and the reset to nullptr when the list is destroyed. The sheet adds no assertions, but the regenerated picture will change. It should show three distinguishable discs, one on the left, and a wider drop-down button.